There is no way to test how the server behaves when its disk fills up. Tests need a directory that really runs out of space, can be filled on demand and then given room again, and that cleans itself up afterwards. Where the environment forbids this, tests should skip rather than fail, because disk-full handling is otherwise unchecked.

The test support file today has temp directories and a ServerProcess helper, but nothing that makes writes fail with a full disk. Faking the error inside the code under test would not exercise the real write, rename and temporary-file paths. Those paths now matter more, because atomic writes lock their temporary files and abandoned temporaries get swept. So I add a SmallDisk that mounts a tmpfs with a size limit over a fresh TempDir. The mount call's result goes into mounted_ rather than throwing. Unprivileged runners cannot mount, and tests should check mounted() and skip. The destructor detaches with MNT_DETACH, so a file still open in a server process does not make the unmount fail before TempDir removes the directory.

fill() appends to a ".filler" file in 64 KiB blocks and halves the block size after each short or failed write, down to single bytes, so no usable byte is left. make_room() unlinks the filler. A test should show that a write fails while the disk is full, that the old file stays intact, and that writing works again after make_room().